The main window isn't drawn until the whole start-up sequence has finished, including the drive, folder and file lists reading their folder and everything after them. Start-up should let the window appear first and do those reads afterwards. Nothing the user does should ever find start-up half done.

Today `connectCollage` wraps the main window's load step so that `collage.startUp()` runs right after the start-up sequence. Once the lists' folder reads are deferred until after the first frame, that order breaks. A restored collage's placing looks at the lists' folder, so if the collage still starts immediately, it would see lists that have not been filled yet. The collage's start therefore has to go through the same `afterFirstFrame` path as `showStartFolder`. Steps queue in the order they are left, and the lists' step is queued inside `startUp()` before the collage's, so the collage runs after the lists.

That means `connectCollage` needs the `Application`, which changes its declaration and the call in `Program::createWindow`. In a `Whole` launch, `afterFirstFrame` runs the step at once, so the behaviour there stays as it is now. A test should check that a `FirstFrameFirst` launch followed by `finishStartUp` ends in the same state as a whole launch, with the lists filled and the collage started. The test might also cover a restored collage.